Test doubles are mixed in with production code under platform/ and scattered across tests/platform/. Platform and app headers sit in flat folders. Some type names, such as LocalDateTime, SystemRegionalFormats and SystemShell, lack the project's T prefix. The layout and names should be consistent, so that fakes live with the tests and each header's location says what it belongs to.

This header is a test fixture for the main window. It pulls in the fakes, namely FakeRegionalFormats, FakeSerialDevice, FakeShell and MemorySettingsStore, from platform/, next to the real implementations. FakeSoundPlayer comes from tests/platform/, and TFormMain comes from the flat app/ folder. Its FakeClock is built from a LocalDateTime, which is one of the few types without the T prefix. The header layout is changing across the tree: TFormMain moves to app/mainwindow, fakes move to tests/fakes, and real platform headers are grouped by area, with SerialDevice under platform/serial and Sounds under platform/sound. LocalDateTime becomes TLocalDateTime. So this fixture has to follow the new include paths and the new type name, or it will not compile.

I'm only touching include paths and the spelling of the type. The clock's starting time stays the same. TempFolder stays in tests/platform, because it is a helper, not a fake. The other headers and tests that include these files change along with it. The build system's source lists probably also need a look. There is nothing new to test: the existing suites have to build and pass unchanged.